The screen that invoices several pending orders in one note mixes its database lookups and its order-list rules into the widget code. The note number, customer name, payment-term and carrier checks, default note texts and the "Tamanho Obs" setting are all fetched by raw SQL inside the form. Totals, the order-number text, typed-value parsing, find-by-value and due-date validation sit inline too. None of it can be tested without opening the screen. I want those lookups and rules separated from the UI, as other screens already are, with the screen's behaviour and messages unchanged.

Today the form reaches the database through a file-local helper, TextoFNfVarPedPosto. It builds a TQueryBdeDbExpress, names the parameters, binds them by position and returns the trimmed first field, or an empty string when nothing comes back. Callers then decide what that string means. MostraNumero left-pads NUMNF to 8 digits. CodPrazoExit and CodTransptExit treat a non-empty result as "exists". CarregaTextos reads OBSERVACAONF and DADOSADICNF from PARAFAT. PPedidosObs reads TAMANHO from TABULANF. So each SQL text and its reading are spread over the slots, and checking them means running the whole screen.

The same goes for the rules about the order list. The "is anything marked" loop appears three times: the close-selection button, the Escape handler and AtualizaTotal. Parsing a typed amount (strip dots, comma to dot) appears twice. Numero ignores the parse result, while BtLocClick rejects an invalid value. The find-by-value search compares ArredondaCasas(2, …) on both sides. The due-date check turns blank into OK, rejects an invalid dd/MM/yyyy date, and rejects a date earlier than Dt_Emissao, each with its own message.

I'm following the pattern the other screens are moving to, such as the PdvLaser and EtqPro query classes. The lookups go into a TConsultasNfVarPedPosto built on Conexao(), with intent-named methods: NumeroNF, NomeCliente, PrazoExiste, TransportadoraExiste, ObservacaoNF, DadosAdicNF and TamanhoObs. The pure list rules go into static helpers on TListaPedidosNf. I could simply keep the local helper and move the loops into private methods. That would stay tied to the form, though, and the rules would still only run with widgets around. Static functions over the order list and plain strings can be tested directly.

Some details have to move with the code exactly. The 8-digit zero padding leaves MostraNumero, so NumeroNF must return the padded value. It must still return empty when NUMERNF has no row, so the error and close path keeps working. PPedidosObs used to bail out when no order was marked and chop the trailing ", ". It will now bail out on an empty text, so TextoPedidos must return an empty string when nothing is marked, and the separator must already be trimmed. The per-line count is TAMANHO/10, or 4 when the setting is missing, and wrapping is guarded by porLinha > 0. A TAMANHO under 10 therefore means no wrapping, and that must hold. ValorDigitado has to leave the output at 0 on failure, because Numero now relies on that default. VerificaVencimento returns the old message texts and empty for a blank field. Data keeps the dd/MM/yyyy format, since DataFNfVarPedPosto will delegate to it.

The CancelaFatur include looks unused here, and it gets replaced by the new header. I still need to confirm nothing in the file relies on it indirectly. The header needs the Consultas() declaration. Both the new class and the list helpers need to be added to the build.

Tests should pin down the following. AlgumMarcado and TotalMarcado with none, some and all orders marked. TextoPedidos line wrapping at the computed width, the missing-setting default, empty output when nothing is marked, and no trailing separator. ValorDigitado accepting "1.234,56" and rejecting junk. PedidoDoValor matching after two-decimal rounding and returning -1 otherwise. VerificaVencimento for blank, invalid, earlier-than-emission and valid dates. On the query side, NumeroNF padding and its empty result, and the existence checks for payment term and carrier.